Several test sources for the preview player, job list and conversion driver no longer match the project's formatter style. Constructor calls with service bundles, range-for case tables and long chained string building are wrapped by hand in ways the formatter would lay out differently. Some lines are also too long. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these test files are exactly what the formatter produces, with no change to what any test does or checks.

The preview player test's Rig builds a JobList and a PreviewPlayer from their Services bundles. It loops over small Case tables in several tests, and in CommandsDuringAConversionChangeNothing its snapshot lambda builds a QStringList with a long chain of QStringLiteral arg calls. All of this works, but the wrapping is manual. The continuation indents are ad hoc, the arg chain is broken by hand after a very long first line, and the brace-initialised case lists break where a person chose to break them, not where the formatter would. The JobList, ConversionDriver and engine job tests have the same kind of hand wrapping around their Services construction, the wmvProfiles list and the EngineJobCase tables.

The probable cause is that these files were edited without the formatter being run afterwards, so they drifted from the configured style. The drift only shows up when someone else formats a file they touch. Their change then carries a block of unrelated reflow that reviewers have to read past.

I want to run the project's formatter over the affected test files and accept what it produces, rather than tidy them by hand. Hand edits would just create a third style that the next formatter run rewrites again. Turning formatting off for these regions would hide the problem without fixing it. Some of the output is not pretty. In the other files, lambda bodies inside Services initialisers come out at a shallow indent while their closing braces stay deep. The snapshot's QStringList is column-aligned across two rows. I still take the output as it is, because the point is that a future run of the formatter leaves these files alone.

Things to watch. The range-for loops over initializer lists of Case values now break after the colon and pack several cases per line, and each Case still has to carry the same fields in the same order. The chained arg calls on the status string now go one per line, and the order previewActive, paused, sliderFollowsPlayback, beginTime, endTime has to stay exactly as it is, because the snapshot compares strings built before and after. The SCOPED_TRACE lines and the comments above the case tables are unchanged. Nested brace lists such as the expected slider values and time strings must not gain or lose braces. I expect the formatter to only move whitespace, but I will read over the result to confirm no token changed.

The same treatment applies across the related test sources: JobList construction in the conversion and job list fixtures, the ConversionDriver bundle with its preview-stop lambda, the expected messageBox and reason lists, and the parameterised EngineJobCase values. All of it is whitespace only. Any other file the formatter touches still needs a look, to check that the run does not spill into production sources unless that is intended.

No new test is needed, because behaviour does not change. The check is that the suite builds and the existing tests report the same results as before, and that a formatter dry run over these files then reports no changes. That second check is what shows the drift is actually gone.